The 68000 core keeps a single global register file and run state, so only one processor can exist in a process. That blocks running several machines side by side and forces every tool and test to share the same CPU. Each machine should own its own processor. This test-runner tool, which replays recorded CPU states, has to keep working under that model.

Right now this runner writes straight into the global cpuState when it builds the bus and loads each test's initial state. It calls cpu::init() once to fill the opcode table, then cpu::suppressTrace, takeCycles and execute with no processor argument. Once the core moves to a per-machine Processor that holds cpuState, the run state and the trace flag, and every cpu:: call takes that processor, this file no longer compiles. The reset handler's signature also changes to take a Processor&, so the empty lambda has to accept and ignore one.

The smallest fix is one file-level Processor plus a cpuState reference bound to processor.cpuState. That way buildBus, load and matches keep using cpuState as they do now, and I don't have to thread a parameter through every helper. The tool only ever runs one CPU, so a single global instance is fine here. The explicit init call goes away because the Processor constructor fills the shared opcode table the first time. The global has to be constructed before buildBus touches it, which should hold because it is constructed before main runs and calls buildBus. The check that matters is unchanged: the cycle count from takeCycles(processor) around a single execute still has to match the recorded expectation.